When a memo's text is laid out for the first time, the caller stores the wrapped lines in the layout cache and then has to look them up again to use the cached copy. That is an extra hash and lookup for every new text on every printed object. Storing lines should give back the kept lines directly, just as a hit from a lookup does.

Today Add in TfrLayoutCache returns nothing. It clears everything once FTexts reaches kMaxTexts, then emplaces the lines under a key made from width, wordBreak and the text. A caller that wants a stable reference, the same kind Find hands out, has to call Find again after Add. Since this runs per printed object, I am also making TKeyHash cheaper. I want Add to return a const reference to the mapped vector taken from the emplace result. That also covers the case where the key already existed: emplace leaves the old entry in place, and the reference then points at the lines already stored, not at the ones passed in. Callers must use the returned value rather than their moved-from argument.

The reference has the same lifetime as a pointer from Find, and the header comment should say so. The next Add that reaches the limit calls Clear, which invalidates it. Callers in the memo layout code probably need updating to use the return value. Tests should check two things: the returned lines equal what Find later returns, and adding an existing key returns the originally stored lines.